The OCR command line can only read image files named on it, once each. People who use it as a reading aid want it to keep reading a fixed area of the screen (--watch) and pass on each new text as it appears, so they can follow text in another program without taking screenshots by hand. They also want an option to get a reading's lines joined into one line, since reading aids want one line. Reading images must behave exactly as it does today unless joining is asked for.

RunOcr loads the font first and returns kExitInputFailed if that fails. It then loops over options.imagePaths. For each image it creates a white MemorySurface, calls Recognise, reports a failed --auto search, and writes the result through WriteOutcome. WriteOutcome prints a "==> file <==" header when there is more than one image, then PlainText(outcome.text). There is nothing for the screen, and the lines always come out as recognised.

For watching, I branch right after the font loads: if options.watch.area is set, I call a small Watch helper instead of the image loop, so a bad font still stops everything first. The polling, settling, clipboard and websocket handling belong to RunWatch in tools/watch_loop.h. Here I only hand it a ReadPicture closure. The closure builds a fresh white MemorySurface sized to the picture and calls the same Recognise with an empty path, so a screen reading and an image reading cannot drift apart. The closure returns the raw text. I still need to check whether RunWatch applies joining itself, because this file does not join watched text.

For images, joining happens in RunOcr: when options.joining is Joined, outcome.text goes through JoinLines, so outcome can no longer be const. Joined text has no line break of its own, so WriteOutcome adds a newline after it, but only if the text is not empty. The early part of WriteOutcome, which probably handles the other output format, needs a look to be sure the extra newline stays on the plain-text path. Tests should pin down these cases: joined output is one line per image with a closing newline; empty text prints no stray blank line; headers still appear for several images; output without joining is unchanged; --watch ignores image paths; and a font failure still exits before watching starts.